The source tree is formatted inconsistently. Some one-line function bodies and loops sit on a single line and others are broken across several. Some long calls overrun the line width and others are wrapped by hand. Trailing comments are spaced differently from file to file. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, RandomTag builds its seed_seq on one overlong line and keeps a for loop and its body together on one line. The AtomicFile destructor and IsOpen also put their bodies on the same line as their signatures. Elsewhere the project already mixes styles. Some short ifs are split while some fors are not, and the two-space and one-space gaps before trailing comments vary. The cause is hand formatting with no shared rule. I'll run one formatter configuration over everything rather than tidy files one by one, because otherwise the drift comes back.

The applied style puts function bodies on their own lines, moves for-loop bodies to the next line, and keeps short if statements on one line when they fit. It wraps at the column limit and uses a single space before trailing comments. The change should be whitespace only: token order, the seed inputs, the alphabet and the loop count of 12 all stay the same. The platform writeNative and openNative files, the tests and the image code need the same pass. A plain rebuild plus the existing test suite should pass unchanged. A formatting check would keep the style from drifting again.